When the system cannot create the post's worker thread (out of threads or memory), the post stays stuck for good, waiting on a worker that never ran. Instead it should tell the operator once and retry the connection on its own a second later.

In the ConnectTick handler, PostController calls m_line->startWorker and then sets the link to Lost{false} and logs "Идентификация контроллера". The result is never checked. If the thread cannot be made, m_worker is null and no Report ever arrives. The post then sits in Lost for ever and nobody reads the controller. So I check for a null worker right away. In that case I put the link back to Connecting, show "Не удалось запустить обмен с контроллером" in the message panel, and restart m_tmrStart. Since that timer drives the connect attempts, the post simply tries again later. I don't want a separate retry path.

To avoid flooding the log on repeated failures, I add a workerNotStarted flag to PostTold. I log the text only when the flag goes up. When a later start works, I clear the flag and blank the message. A test should block thread creation, for example by making the default pthread stack larger than the address space. It should then fire the timer and check four things: the text is logged once, there is no worker, the timer is active again, and the link is Connecting. After that it should let the retry succeed and see identification and the readings go through, with the message cleared.